Format and mode values for the Ziruroz listing and save paths travel as bare uint32_t values today, so a flag word can be passed where a format is expected without the compiler noticing. These should become distinct typed values. The shared helpers should also live in clearer homes, separate from the plugin frame.

The listing routine, PrintZirurozListing, takes its output format as a plain uint32_t and forwards it to FormatColor. It also pulls messages, plugin state, wide formatting and the host API from the frame and host directories. The command code resets outputFormat to a bare 0 and keeps saveFormat and flags as uint32_t. As a result, nothing distinguishes a colour format from a file format or a flag set. I want to change the parameter to ColorFormat, which is presumably a scoped enum whose first value, kHexSix, takes the place of the old 0. Wrapping the value in a typedef would look the same in the signature but catch no mix-ups, so a scoped enum is the better choice.

The includes in this file move to base/messages, base/module_state, platform/host_api and platform/wide_format. The header for the listing needs the same ColorFormat signature. The declaration of FormatColor probably has to accept ColorFormat too, which still needs a look. Every caller must pass an enum value instead of an integer. A test should check that each ColorFormat value prints all 16 entries exactly as the old integer codes did.